The file-type editor dialog hard-codes its reference-family check boxes. There are five of them (jumps, M99, M97, cycles A, cycles C), each laid out in the form by hand and listed by name in the code. Every new family in the engine's list therefore means editing the form, the dialog and the tests, and they can drift out of step. The dialog should show one check box per family in the engine's list, in that list's order, above "Výchozí". Tab order should still run from the comment edit through the families to "Výchozí", and each box should keep a predictable object name.

At present the dialog's Rodiny() builds an array from five named widgets in the .ui form, chkOdkazySkoky through chkOdkazyCyklyC. The constructor connects each one's toggled signal to ZmenitDruhy, and showEvent sets their texts from NazevRodiny. So the family list exists twice, once in the engine's RodinyOdkazu and once in the form. The tests repeat it a third time, naming the same widgets and indexing them by casting the loop index to the family enum.

I will build the boxes in the constructor from RodinyOdkazu instead. Each one goes into gbxOdkazy's layout vlyOdkazy, at the index of its family. That puts it above "Výchozí", as long as the form no longer holds the old boxes and the button is the layout's last item; I still need to check both in the .ui file. Each pointer is stored in a member array, rodiny_, indexed by TRodinaOdkazu, so Rodiny() becomes a plain accessor. The object name is "chkOdkazy" plus the family's Identifikator. That keeps names like chkOdkazySkoky for anything that looks them up by name. setTabOrder chains edtKomentar through each box to btnVychoziOdkazy. The insert index relies on the list being in enum order, which is probably an invariant of RodinyOdkazu; I'd rather index by r.Rodina than by loop position, so the array stays correct regardless.

Since the ui struct no longer has the named members, tests need a way in. I'll add a public Rodina(TRodinaOdkazu) accessor next to Formular(). The tests should then check three things for each family in the list: the box's object name, its text against NazevRodiny, and the checked state through the accessor. The tab-order test should build its expected sequence by appending the boxes in list order, between edtKomentar and the next control. The .ui file has to lose the five boxes, and the header comment should say where the boxes come from.